Several source lines in the auto-trim code and in the neighbouring level and compressor code run past the project's line-length limit. The same is true of some tests. They read badly in side-by-side views, and running the formatter rewrites them, so later behavioural changes pick up unrelated reflow noise. The affected files should be brought in line with the project's formatting style: long lines wrapped, one-line if/else chains split, and long initializer lists laid out consistently. Behaviour must not change at all.

In this file three places break the column limit. The first is the kAutoTrimFields table, a single designated-initializer ParamInfo entry packed onto two long lines. The second is the byte-to-value computation in ChainBlockPeaks, which clamps byte * scale >> 8 to 255. The third is the done computation that feeds the progress callback. None of them is wrong. They are only too wide, and running the formatter over the file reflows them. I want the file to match what the formatter produces, so that later edits to the peak scan show only real changes.

I am taking the formatter's layout rather than hand-wrapping. For the designated initializer this means one field per line, aligned under the opening brace. That is longer, but it is stable: any manual layout would be undone the next time someone formats. The two long expressions break after the equals sign with a continuation indent. The expressions themselves stay untouched: same operator order, same std::min<std::int64_t> clamp, same segStart offset. Precedence cannot shift, because only whitespace moves.

The same pass covers the other files that have the same problem. These include BoundTimes, OnePoleCoefficient, the ratio tables and the gate block helper, and the GainCurve and LevelTracker::Arrive if/else chains, which become one statement per line. The test helpers and several long expectations need the same treatment. Nothing new needs a test. The existing auto-trim, compressor and level tests should pass unchanged, and that is the check that this is purely a reformat. A quick rebuild should follow, to check that the reformatted code still compiles.